The typesetting benchmark's floor target is too lenient. It compares the whole typeset command, which runs on every core, against decoding and re-encoding the same pages at quality 80 with Qt. That floor runs on one core, and neither the header nor the output says so. The run passes as long as folvenn takes no more than three times the floor. The goal now is to be no slower than that single-core floor, and the output should make the comparison plain. A slow result on a busy machine should also be told apart from a real regression, so the machine's load should show with each run.

Today `nearFloor` is set when `floorRatio`, which is `typeset / floor`, is at most 3. The report line writes "target <= 3" into its text, so the threshold lives in two places. The header comment says only that the floor is a decode and re-encode of the same pages with Qt in memory. It does not say the floor uses one core while the typeset command uses every core, so a reader can't tell how uneven the comparison is. A factor of three against a one-core baseline asks little of a command that has the whole machine.

I'll hold the target in one named constant, `kFloorTarget`, set to 1.0, with a short comment saying what it compares. `nearFloor` tests `floorRatio <= kFloorTarget`. The report line takes the target as an extra argument, formatted with one decimal, so the printed target always matches the check. The `%` placeholders after it move up by one, so the ok/MISSED verdict needs a careful recount. I'll add "on one core" to both the header and the report line. I'm keeping the magick ratio of at least 10 as it is. I could have relaxed the floor definition, for example by running the Qt floor on all cores too, but the point of the floor is a fixed cost per page. Moving the target keeps that meaning.

With a tight target, background load can turn a pass into a miss. So I'll print the load average once at the very start, flushed before any work begins, and again after the verdicts. That makes a run on a busy machine visible in the log. I'm assuming a `LoadAverage()` helper is reachable from this benchmark, probably among the shared benchmark utilities; I still need to confirm it exists and returns something `.arg()` can format. The start line is flushed at once so it appears even if a later step stalls.

There is no unit test for this benchmark. To check it, I'll run it with small arguments and confirm three things: both load lines appear, the floor line reads "on one core" and shows "target <= 1.0", and the exit code is 1 when `floorRatio` is above 1.